When someone shares an image through the share sheet and the upload server keeps refusing it, posting should not hang. Today there is no guarantee that the extension request finishes in that case, and the host may sit waiting for it. The request should complete at the posting deadline and the sheet should dismiss. The note itself should still reach the server, with its image kept locally as a blob that has no media id, so the main app can upload it later. This needs a regression test.

The existing sheet tests cover posting text and addresses, including a post pressed while items are still loading. None of them covers an attachment whose upload never succeeds. The fake notes server can queue upload faults. If I queue enough 503 answers, about twenty, every upload attempt within a short window should fail. That lets me check what the sheet does when it reaches its post deadline with a blob still unsent. What I want is a deadline-bound post: the note syncs, the request is marked finished, the sheet dismisses, and any blob without a media id is left for the main app instead of blocking completion.

For the test I write a small blank JPEG to a file and share it as an item with the title "Refused upload". Inside the host callback I set a short post deadline (3) and press post. Then I run the session until the context reports the request finished. After that I assert that the sheet is dismissed and that exactly one blob is still waiting for upload. I rely on setPostDeadline and blobsWaitingForUpload on the sheet. If either one is missing or not exposed for tests, it has to be added with the deadline behaviour. I also need the blob model header so I can read mediaId.

After the host returns, the printed output should contain "host: completed", so the host saw a normal completion and not a cancel or an error. In the store there should be exactly one note, and it should have a server id. That note should have exactly one blob with no mediaId, and the server should have received exactly one sync. The single-sync check matters. It pins down that the note is not resent or duplicated while the image upload keeps retrying up to the deadline.